Listing an archive's index today means writing the index to a temporary file and reading it back with the file line reader. That fails when the temporary folder is unavailable and costs file I/O. The rows should be cut in memory, exactly as the line reader would cut them.

ArchiveSession::CutRows copies the index to a temporary file and opens it under file number 1. It then loops over FileReadLine until FileAtEnd. It can fail at any of those steps, so ReadIndex has to carry an error string. The only reason for the round trip is to get the line reader's rules: CR, LF, CRLF and NUL each end a line, and a final terminator yields no empty trailing line. I plan to add a pure function next to LineTextWholeLines. It takes the text, its size and a start position, returns the start of the next line, and reports the current line's length through a pointer. It builds on FindLineEnd, which the line reader probably uses too, so the two stay in step.

There are a few edge cases. CRLF counts as one break only when the LF lies inside the buffer. A bare CR followed by CRLF gives one empty line. When no break remains, the function returns size. The caller loops while at is less than size, so empty input gives no rows. CutRows then becomes void and loses its error path and temporary file. ReadIndex trusts only whole lines when the entry is damaged, using LineTextWholeLines. A test runs a text table through the new function and checks its lines against the expected ones on CRLF, lone CR, LF CR, CR CRLF, embedded NUL, trailing terminators and empty input.